Native objects that a script creates through the engine's handles today escape the script's memory limit. A script can keep handles to objects that hold large copies of text, such as tokenizers, in a global container across runs, and none of it is counted. It can also drop every value referring to a handle without deleting it, and the object then lingers until the engine ends. The wanted outcome is this: while a handle's object lives, its size and the text it holds count against the memory limit. A handle that no value refers to any more is freed. Going past the limit when a handle is made gives the usual memory-limit error.

Today `Engine::newHandle` puts the raw pointer into `handles_`, a map from handle id to a `Held` record holding the pointer, the type and a `std::function` deleter. The script value holds only a `HandleObj` that carries the id and the type. `deleteHandle` and the native-fit and native-pointer lookups search the map by id, and the engine's destructor destroys whatever is left. Nothing charges the meter, so a script can push handles into a container held in a global, keep them across runs, and stay outside `maxMemory`. Because the map and not the value owns the object, a handle that no value reaches any more is never freed before the engine ends.

I want the `HandleObj` itself to own the object: a `ptr`, a deleter, and the `Meter` it charged. Its destructor releases, so the last value going frees the object. For the engine's end, the meter keeps a doubly linked list of live handles, and `releaseHandles` walks it. Values that the host still holds then see a null `ptr`, so use after deletion is still detected rather than followed. This fits better than keeping the map and adding refcount hooks to it.

The charge is `sizeof(HandleObj)` plus `footprint(*object)`, taken in the constructor before `hold`. If the charge throws, the `unique_ptr` still owns the object and frees it. `footprint` has to learn about `heldBytes()` ahead of `size()`, because a tokenizer's copy of its text is what matters, and the tokenizer needs that method. `release` must unlink the handle and refund the charge before it calls the deleter. That deleter may drop the last value of this handle or of another one, so after it runs I touch nothing. `deleteHandle` should refuse a handle whose object has already gone, or one charged to another engine's meter.

A test should pin down several things. A handle's bytes stay charged while it is held, and they come back when the handle is deleted, dropped, or only used as a temporary. A second delete returns false. A loop that keeps handles stops with the memory-limit error at the one past the limit, and what it kept still counts in the next run. A value that outlives the engine finds its object deleted, and the live-object counter returns to its starting value.